Drawing the typed title text is slower than it has to be. Every frame, each visible pixel of a typer sprite has its red, green and blue bytes read and packed into a packed colour, even though those pixels never change after load. Only the glyph that is currently flashing needs a colour that differs from the stored one. I want the per-frame cost of drawing typed runs to go down. The output must stay pixel-for-pixel identical: the same flash brightening on the active glyph and the same alpha blending.

At present titles_draw_typed_runs walks the runs for each row of a typer. For every pixel up to the typed column it reads the four source bytes from tp.pixels. It brightens red, green and blue toward 255 by h when the column falls inside the flash band. It then calls pack_lanes on the result and blends that colour into layer_a and layer_b, using weight[p[3]]. Outside the flash band the packing yields the same value on every frame for the same pixel, so that work is repeated for nothing. Only the band of the flashing glyph depends on h.

My plan is to pack each typer's pixels once, in titles_load_typers, right after titles_find_runs. The result goes into a per-typer array, titles_typer_colours[MAX_TYPERS][SCREEN_PIXELS], stored row-major with the sprite's own width so the index matches the layout of tp.pixels. Each typer gets a fixed slot of SCREEN_PIXELS. That assumes width times height never exceeds it, which holds if every typer lies on the screen. I should confirm that load code or the data guarantees this before relying on it. I compute the count as int64_t to avoid overflow in the multiply.

In the draw loop I take a row pointer into the packed array at j * tp.width and start with colour = packed[i]. Inside the band I recompute from p[0..2] exactly as before, adding ((255 - c) * h) >> 8 to each channel, and pack that. The alpha byte is still read from p[3] for the weight, so src stays. The unsigned test on i - flash_from against flash_count stays as it is.

I could instead cache the blended result, or precompute whole flashed glyphs for each h. Neither works: blending depends on what lies below in the layers and on a, and h changes continuously. Caching the unflashed packed colour is the smallest change that removes the common-case work. It also leaves the blend and the weight-256 shortcut alone.

Edge cases: when band is false, flash_count is 0 and every pixel takes the cached path. When h is 0 the flash arithmetic gives back the original bytes, so packing gives the same value as the cache. That keeps the two paths consistent. A test should render typers partway through typing, with a glyph flashing at several h values. It should then compare both layers byte for byte against the old per-pixel packing. It should also cover a typer whose height is the full screen, to exercise the bound on the array.